When the desktop opener takes longer than the grace period, we treat it as a success. If it fails after that, the user is never told where the file or folder is. A late failure should still give that location message. Messages that were already shown after the open must not be shown again.

RecordingShell, the test double for Shell, calls done(result) straight away in open and openFolder and then drops the callback. A test can therefore only script one answer per call. It cannot reproduce an opener that first looks fine after the grace period and then reports a failure. The opener side is changing so that a failure can still come through after an early Ok. To cover that path, the double must keep hold of the callback. I route both methods through one answer helper. It stores the callback in a public lastDone and then calls it with the scripted result. A test can later call lastDone(ShellResult::Failed) to act as the late failure. I prefer this to a mode that defers the answer. Existing tests rely on the immediate answer, and this keeps them unchanged. The helper needs <utility> for std::move.

One limit: lastDone holds only the most recent call. A test has to fire the late failure before it starts the next open. The test I am adding fits that. It runs Finish for a publish, fails it late, then runs Finish with a folder and fails that late too. It should pin the exact event order. In particular, the "Your files are located at" message must come after "summary", and "summary" must not be repeated. The code that reacts to a second answer probably needs a look to confirm it behaves that way.